After the walk of a root finishes, every candidate file is sorted into path component order on the walk's own thread before tracks are made, while the crew of reader threads sits idle. On large libraries with many thousands of candidates, this single-threaded sort becomes a noticeable pause between the walk and the metadata pass. The sort should use the crew that is already there, so large candidate lists are ordered faster. The final order must stay exactly the same as today, and small lists should not pay any extra cost.

Today make_tracks begins with one std::sort over candidates_, comparing paths with precedes_by_path_components. Only the walk's thread does this work. The crew_ built in the RootScan constructor is still alive at that point. Its work function checks making_tracks_ and then picks either prepare_next_track or look_at_next(worker). Between the end of the walk and the track pass, the crew has nothing useful to do.

My plan is to split the candidates into contiguous pieces, have the crew and the walk sort the pieces at the same time, and then merge them on the walk thread. A parallel merge sort would be the other choice, but it is more machinery than the gain is worth. The crew already hands out work through claim_listed_job with a listed counter and a claimed counter, the same way tracks are handed out. Sort pieces fit that pattern, and the walk can claim pieces too, so progress never waits on the helpers to claim pieces.

For the piece count, below twice a minimum piece size of 4096 I keep a single piece, which behaves like today's sort with no merging. Above that the count is min(workers_.size(), n / 4096). The bounds are n*i/pieces for i from 0 to pieces, so they cover the whole range with no gaps. When the list is empty, n is 0, pieces is 1, and the one piece is empty, which is harmless. After all pieces report done, I merge bottom-up with std::inplace_merge, doubling the width each round. The last group takes min(i + 2*width, pieces) so an odd piece count still merges correctly. The merged result has the same order as one std::sort, because the comparator is a strict weak ordering. Paths should be distinct, so I don't expect stability to matter, though that assumption is worth a quick check.

Memory ordering needs care. I fill sort_bounds_ before the release store to sort_pieces_. The crew's acquire load of sort_pieces_ then sees those bounds before it claims a piece. Each helper finishes its piece and does an acq_rel fetch_add on sort_done_. The walk spins on an acquire load of sort_done_ until it reaches pieces, so it sees every sorted range before it starts merging. Then it resets sort_pieces_ to 0. The crew only sorts while making_tracks_ is false, which still holds at this point because make_tracks sets it later. I need to confirm that this is where making_tracks_ actually gets set. In the crew function, sort work takes priority over look_at_next. After the walk, look_at_next should have nothing left to do, but I should still check that the ordering is right if a late file lookup is still pending.

A few more things change alongside this. The new atomics and the bounds vector are members next to the track counters. The comparator becomes a static function so the sort and the merge share it. The walk calls crew_.poke() so sleeping workers wake up. sort_claimed_ and sort_done_ are never reset, which is fine only if make_tracks runs once per RootScan. I believe it does, but I should check. I also need to confirm that claim_listed_job only compares claimed against listed, so an empty piece 0 with pieces equal to 1 is still claimed.

For tests, I want a root with well over 2×4096 candidates in a shuffled order and a count that is not a power of two, and its track order must match a single-threaded sort by path components. I also want a small root that stays at one piece and a root with no candidates at all. Running a sanitizer build under threads would catch any race on the bounds or the candidate ranges.